When a verification record can be kept nowhere, because both the record store and the spool folder refuse the write, the records page says nothing useful and the program can close and silently lose the record. It is the only copy. The technician should be told at once that the record was not saved and be offered an export to a file that can later be dropped into the spool folder. Before the program ends, any such record should come up again, with a choice to export it, to close and discard it, or not to close.

Today `programEnds()` returns nothing. It stops a live run and closes the collector, which hands the open record on through `recordClosed`, and `lastStored_` keeps a line about what became of it. Nothing holds on to a record whose write failed everywhere. The keeper reports the failure and then the record is gone, both from memory and from anywhere the technician could find it. The keeper's answers may also still be in flight when the program ends, so the page cannot even know whether anything was lost.

I'll keep such records on the page in an `unkept_` list. Each entry holds the record, the reason it failed, and a `told` flag that says whether the export has already been offered. A single `keep(record, again, told)` will hand any record to the keeper, and it adds to the list only when the answer says nothing was kept. `keepUnkeptAgain()` retries the whole list. I want the offer to come up when the failure happens, but a dialog in the middle of a DAC run or board operation would get in the way. So `offerPending_` defers it, and `workEnded()`, which today only flushes the pending status, will also call `offerExport()`. The front end supplies a file dialog through `chooseRecordFile`. If there is none, nothing can be exported, but the loss is still said. A `stored` callback lets the window learn what became of each record, including one saved later on a retry.

At the end, `programEnds()` must first settle every outstanding write. I'll use `keeper_->settle()`, which returns only once every answer has been delivered, in order, without the caller pumping its event loop. Closing the open record already retries the unkept ones, so `closedCount_` tells me whether a close happened and whether I still need to call `keepUnkeptAgain()` myself. While settling, `ending_` suppresses the mid-run offers and history queries so dialogs don't pile up. The destructor sets it too. After that, while anything is still unkept and a file can be chosen, I ask the technician. Choosing export tries each record. Declining leads to a second question: close and discard, or stay. Staying makes `programEnds()` return false so the window stays open. The caller of `programEnds()` therefore has to respect a false result, and I'll check that next.

I considered simply blocking close while records are unkept. That would trap the technician when the disk is truly broken, so discarding has to remain an explicit choice. I also considered exporting automatically to a fixed path. That path could fail for the same reason the spool did, so letting the technician pick the location is better.

Some edge cases need care. An export can itself fail or be cancelled. That record stays in the list and the loop asks again, which is why only failed exports advance past it. A late retry that succeeds must remove the entry and still report through `stored`. While I'm in `recordOpened`, I'll also track `openBoardId_`. When a batch write gives the same record a new ID, the history box can then follow it, but only if it still shows the old ID.

Tests should pin down several things. `settle` must deliver all answers in order. A store and spool that both fail must produce the immediate offer only after the operation ends. `programEnds` must return false when the technician chooses to stay. A successful export must empty the list. With no file chooser, the loss must still be announced and closing must go ahead.